The report headers (location block, configuration block, title line and column line) are in English only. Their labels, month and weekday names, Hijri month names, fiqh, precision and high-latitude rule names, and the summer-time rule text are all hard-coded in English. Reports in other languages therefore show English headers over localized data. The headers need to follow the language chosen in the configuration. Column widths and label padding must fit the translated words, and existing English reports must come out byte-for-byte as before, including the quirks such as the trailing blank before the Isha line.

The header writer builds each line from fixed English format strings. The location block writes " Location:   \t%s" and then "Latitude %s, Longitude %s", "Height: %d meters ASL, Time Zone: %2.2f", and one of three summer-time lines. The configuration block writes Fiqh, Distance and Precision, then the imsak, fajr and isha angles and the Maghrib delay, Hijri adjust, method and high-latitude rule. Names come straight from the global tables in names, such as names::kMonths, kWeekdays, kFiqhs and kHighLatitudeRules, through monthName and hijriMonthName. The column lines are literal strings with the spacing built in, like "Imsak    Fajr     Shuruq". Nothing here can switch language.

I want every word to come from the report's word set, which reportWords(config) returns. Each writer takes a const Words&. The fixed phrases go through w.phrase(Phrase::...), and the name tables come from that set: w.months, w.hijriMonths, w.fiqhs, w.precisions, w.hijriCalendars, w.ordinals, w.weekdays and w.highLatitudeRules. Each phrase holds only the text of one line, without its leading tabs or its newline. The tabs and newlines stay in this file, so a translator can't break the layout. For the same reason monthsText takes the 12-name array instead of a function pointer, because the name now depends on the words and a plain function pointer can't carry them.

Padding is the hard part. A translated label can be wider or narrower than the English one, and it may have multibyte UTF-8, so padding by bytes would misalign. The location label gets padded to a fixed width of 12 before its tab, and the header columns get padded to the widths in reportLayout(w), using appendPadded. I expect that pads by shown width, but its behaviour needs a check. The prayer columns come from shownSlots(config.fiqh) and columnName, so the Asr and Isha columns appear or drop out in the same place the rows decide it, rather than through the separate fiqh != 0 check the code makes today. The last column is not padded, which keeps the English line free of trailing blanks. The moon columns are all padded to layout.moonCell, so the old English trailing blanks after "MoonRise   " and "MoonSet    " should still come out, as long as that layout width is set to match.

Some edge cases need care. The trailing blank after the angle line appears only when the Isha line follows, and I keep it on purpose. The three summer-time branches become one if / else-if / else chain that ends with a single newline, instead of two early returns. The degree sign was written as the byte \xB0, a Latin-1 byte. Now that the output is UTF-8 it becomes \u00B0, and any later conversion to the legacy encoding should probably be checked. highLatitudeRuleText and summerTimeRuleText are public, so they take the words too. Every caller has to change, including the moon report, the times command and the message-box formatter, whose cell splitting now uses the layout width instead of a fixed 9.

I also drop the local monthName and hijriMonthName helpers. They are replaced by w.month and w.hijriMonth, and by nameAt over the word tables in monthsText.

Tests should compare English headers to the bytes the current code writes for each case: day, month and Hijri reports; fiqh with and without Isha; a named zone, no summer time, and explicit start and end rules; the default and custom method lines; and both moon column orders. A second language should also be tested, to check that labels with multibyte characters still line up with the columns below them.